When a plugin or preset can't be found, the status line tells people to hold the ⌥ symbol while tapping or clicking to locate it by hand. That glyph only makes sense on a Mac. On Windows and Linux the key that does this is Alt, so the hint points at a key those keyboards don't label. The hint should name the key each platform actually has. Separately, when someone picks a VST3 by hand, the app should end up with the plugin bundle itself, whatever part of it the dialog hands back, so the load and the remembered location are right.

Today there are two status messages that tell the user how to locate a plugin. The one in doLoadPluginCard ends with "hold ⌥ while tapping to locate it". The one at the end of doLoadPreset reads "Refresh Library (⌥-click LOAD to locate it)". Both build the option glyph into a fixed UTF-8 literal. The code that acts on the gesture checks mods.isAltDown() on every platform, and on a Mac that is the option key. So what the app does is already portable, and only the wording is Mac-only. A Linux or Windows user is being told to press a key they don't have.

I'll give the file a small helper, optionKeyName(). It returns the ⌥ glyph under JUCE_MAC and "Alt" everywhere else, and both messages splice it in. I prefer one helper to two separate #if blocks so the two hints can't drift apart. In the preset message the em dash still needs juce::String::fromUTF8, so I keep that piece as its own fromUTF8 fragment and join the key name and the rest with plain ASCII. The plugin-card message has no non-ASCII text left after the key name, so it can become ordinary concatenation.

The second need is in the three hand-picking paths: the plain "Load a VST3" action, the Alt-tap locate on a plugin card, and the locate branch of doLoadPreset. All three go through launchChooser_ with the native-dialog flag set to true, and they take whatever file comes back. A VST3 is a bundle, and on some platforms it is a folder. A generic chooser can probably return a path inside it, or treat it as a directory to open, when the app wants the bundle root. The path gets stored with pluginPaths.put and then passed to loadSlotFromFile or loadEngineThenApply, so a wrong path here sticks around in the location cache. The main component now has chooseItem_, which takes a bundle kind. Under the test hook it maps the answer through kind.itemFor, and otherwise it goes through bundleChooser. I'll switch all three call sites to it with BundleKind::vst3(), the same way doLoad now passes BundleKind::set() for sets. This is better than patching each callback to walk up to the bundle itself, because the knowledge of what counts as the item stays in one place.

On edge cases, cancelling has to keep working. chooseItem_'s hook path passes an empty juce::File through unchanged instead of asking itemFor about it. The callbacks' existing checks against juce::File() therefore still return early, and the preset path still says "Load cancelled." The callbacks' bodies don't change, only how the chooser is reached. The dialog titles, the "*.vst3" filter and openFileFlags stay as they are, because the request struct still carries them and the hook records them.

The tests that check these messages have to follow. They currently expect the ⌥ glyph in both the "Couldn't resolve OlvarTestSynth …" text and the "OlvarGainFx isn't available yet …" text. Where the suite runs off-Mac, those expectations become "Alt-click LOAD to locate it" and "hold Alt while tapping to locate it". The em dash stays in the preset expectation.

A test should pin the exact wording of both status lines for the platform it runs on, including the em dash and the double space before the parenthesis. It should also check that a locate through the hook ends with the bundle root being cached and loaded, not some path inside it. A cancelled locate should leave the status at "Load cancelled." and cache nothing.